Today, exporting a jww drawing to PDF, SVG or PNG ignores how the drawing itself prints. Colour printing that is switched off still gives coloured output. Pen widths are always read as hundredths of a millimetre, even when the drawing gives them in printer dots. Auxiliary construction lines and texts show up in the picture. The export should look like the drawing's own print. Users should be able to override this from the command line: force colour or mono output, include the auxiliary items, and set the printer dot size.

The export command reads the drawing and calls scene::Build(d) with no knob at all, so whatever the builder decides is final. The builder side is getting a Look struct: a colour mode that is Drawing, Colour or Mono, an aux switch, and dotMm. Build will take it, with defaults that follow the drawing's nColorPrint and bSenHaba100. On this side, Export needs the Look passed through to Build. The command's options also need a home. I'd rather register them in a reusable function that takes the CLI::App and a Look than inline them in main, so any other command that builds a scene can share them.

--color and --mono should be flag callbacks that set the colour mode. They must exclude each other, since asking for both makes no sense. --aux maps straight onto look.aux. For --dot-mm I'll check the range 0.01 to 1.0 in the CLI. That fits the builder's own cap of 1.0, and the builder still ignores non-finite or non-positive values. The DXF path should keep auxiliary primitives regardless, since that is an exchange format. Tests should pin down the colour cases for each nColorPrint and mode, widths of 0.16 mm against 1.36 mm and 1.6 mm with a 0.1 mm dot, and aux items absent from the PNG unless asked for while present in the DXF.